The RTF reader throws away every embedded picture, so documents with inline images lose them when they are read and edited. Pictures should be kept in the text, still readable as images, while the plain lines that the handlers see stay unchanged.

The reader now lists "pict" and "shppict" in kSkippedDestinations along with "nonshppict", so every picture group is dropped like a header or a stylesheet. To keep images, "pict" and "shppict" have to leave that list. Picture content then gets its own Destination, and the image rides on the character format of the run it sits in, as a pointer that is null for ordinary text. "nonshppict" stays skipped because it is only the fallback copy of a shape picture. Keeping it would duplicate the image. Document::replaceRuns copies the format of the neighbouring run for inserted text, so it must clear the picture there, or typing next to an image would clone it. The editor's line accessor also has to leave pictures out.

In this test file the fmt helper builds CharFormat by aggregate initialisation, so it needs the extra null member. The SkippedDestinations case feeds a bare \pict group and expects only "AB" as plain text. With pictures now kept, that input would no longer test skipping. I wrap the picture in \nonshppict so the case still checks that the fallback copy is ignored. A separate test should probably pin down that a real \pict produces a picture run.